Actions in the shell are looked up and executed by string names such as "ActAddCopies" or "ActRemoveFiles". A misspelled name compiles fine and only fails when that code path runs, and renaming an action means hunting through strings. The action list also lives with the application code, so the collections code has to depend on the main window just to reach it. I want every action referred to by a checked identifier, and the action list placed with the shared UI pieces. The collections GUI tests should follow, with their behaviour unchanged.

The collections GUI tests drive the window through its action list, using plain string keys. The check-mark commands are kept in a small table whose Case struct holds the action as a const char*, with entries "ActReverseSelect", "ActUnselectAll" and "ActSelectAll". Elsewhere the tests call s.w().actions().execute with "ActCalculateCommonRoot", "ActAddCopies", "ActAddfiles", "ActRefreshCopyLib", "ActNewProject" and "ActRemoveFiles". That last one also takes the target list, copies or sources, as a sender. Visibility checks index the list with a["ActAddCSVFiles"], a["ActAddCopies"] and a["ActAddDirectoriesToCopies"]. The action list header is included from shell/app.

The root problem is that the keys are strings. Nothing ties a string to a real action until it is looked up at run time, so a typo shows up as a failed lookup in whatever test or menu happens to reach it. The menu builder makes this worse: it treats "-" as a separator, which overloads the same string field. The header's location under shell/app is the second issue. The collections controller is being decoupled from TfrmKorvaneMain and will take a view, services and hooks instead of the window. It still needs the action list, so the list belongs with the UI widgets in shell/ui.

I could keep the strings and add a startup check that every name resolves. That still leaves the error at run time and keeps the "-" hack in the menu code. A scoped enum moves the check to the compiler, and it lets MenuItem carry an explicit kind for separators and extra QActions. So the action list's operator[], execute and setHandler switch to the enum, and every caller follows. In this test file that means moving the include to shell/ui/action_list.h and replacing each literal with the matching enumerator, including the Case struct's field type.

Each enumerator must name the same action the string did. "ActAddfiles" has an unusual lower-case f, and its enumerator has to keep that exact spelling, Addfiles, not AddFiles, or it points at nothing. The two-argument execute call, which passes the target check list, has to keep passing it, because RemoveFiles acts on whichever collection is given. The table-driven loop over cases reads c.action, so only the field type changes, not the loop.

Beyond this file, the main window's initial state setup and its common handlers move to the enum. So do the menu builder and the collections controller's action binding. The controller loses its includes of main_window, project_controller and run_engine, and it now exposes projectCleared as a method instead of connecting to the project signal itself. Whoever builds the controller must make that call, which probably happens in the window wiring and still needs a look. Any other test or source file that still passes a string will stop compiling, and that is the point: the compiler lists every place left to convert.

The tests themselves should pin down the same behaviour as before. Reverse, unselect and select-all set the expected marks and the expected modified flag. RemoveFiles deletes only unchecked copies from the library, and it leaves the remembered source root alone. Actions hide and disable when their tab is switched off. NewProject clears every collection. I am keeping the assertions as they are, so that any change in outcome comes from the refactor and not from the tests.